The receive poll keeps Timer1 running at 2 ms and queries the port status on every tick, even when the line is silent or hung up. An idle or unplugged adapter therefore costs a status query and a wakeup every tick. The poll should rest when nothing is arriving, at about one status query a second. It should be woken as soon as input becomes readable, and a byte should still be taken on the tick where it would have been taken before. To test this without a real port, the fake serial line needs the same readiness notification as the real one, with tests that pin down when it fires and when it stays silent.

Today the poll asks ClearCommError on each 2 ms tick, so a silent line or one that always fails costs many queries a second. I am giving the serial interface an input watch, WatchInput(handle), returning an object that I Arm with a callback. It fires once per arming when input can be read. The poll can then rest between arming and the call, and drop to one query a second as a fallback. I prefer a one-shot arm to a standing notification. A hung-up POSIX line is readable forever with nothing to read, and a standing notifier would spin the loop. With one shot per arm, the caller decides when it wants to hear again.

The fake has to behave the same way in virtual time. Arming, or feeding bytes while armed, schedules a clock timer at the front byte's timeUs. Because feedAt inserts bytes in time order, a later feed with an earlier time pulls the call earlier. If bytes already wait, the call must still come from the clock's turn and not inside Arm, so nobody re-enters the poll. The watch stays quiet in three cases where real readiness would not help. The first is when status queries fail always, meaning the line is hung up. The second is when readiness is broken through a breakInputWatches switch. The third is when the handle is closed. If the bytes it was due for were already read, it waits for the next ones.

In the FakeLine test I need to pin several things down. Nothing is called before bytes are visible. The call comes at 11'111 even though 12'345 was fed first. Re-arming with bytes waiting calls only on runDue, at the current time. Each of the three silencers, applied on a fresh line after arming, then feeding and advancing, leaves the callback uncalled. The test needs <functional> for the silencer array.